In CDHtmlDialog::MakePage, the callback that forwards element events to OnElementEvent is written inline inside the HtmlBrowserPage constructor call. It is awkwardly wrapped and hard to read. The callback should be easy to read at a glance, and the page's behaviour must not change.

Right now MakePage builds a new mfc::HtmlBrowserPage. Its first argument is a lambda capturing this, which takes an id and event as QString, converts both with mfc::FromQt, and calls OnElementEvent. Because the lambda sits inline among the other arguments, the formatter breaks its parameter list across lines. That buries m_profile and m_view after the closing brace. It is purely a readability problem, not a behavioural one.

I'll hoist the lambda into a local named report and pass that to the constructor together with m_profile and m_view. The lambda keeps the same capture, signature and body, so the conversion and dispatch stay the same. ApplyPageSettings and the loadingChanged connection that follow are left alone. The lambda captures this by reference, so the page must still not outlive the dialog, exactly as before. Existing tests that fire an element event and check that OnElementEvent receives the converted id and event name should pass unchanged. Nothing else needs editing.